Links in the rich text box get lost or spread. A hyperlink in stored RTF should keep its address when the text is read in and saved again. Text typed right after a link should be plain, not part of the link and not drawn like one. Today neither holds, so a saved note can drop a link or link words that were never meant to be.

When the caret sits at the end of a link, QTextEdit carries the caret's char format forward, anchor and all. So anything typed there inherits IsAnchor, the href, the underline and the link colour. Now that CharFormat and RichFormat map a link to and from anchor properties, and the writer emits a HYPERLINK field per linked run, that inherited anchor would be stored as part of the link.

In keyPressEvent, before handing a printable key to QTextEdit, I check the cursor. I skip it if there is a selection, if the format is not an anchor, or if the next character in the block is the same link, since that means the caret is inside the link. Otherwise I clear IsAnchor, AnchorHref, TextUnderlineStyle and ForegroundBrush on a copy of the format and set it on the cursor, keeping bold and italic. Clearing the underline and colour also drops any the user set on the link text itself. That is acceptable for now. Fixing it only on keypress, not on every cursor move, keeps caret navigation untouched. The test loads a field link, presses Ctrl+End, types " now", and expects the link run with its address, followed by a plain run.